Page writers each spell out their own "text-align:…;" strings, and items store alignment under several numbering schemes that writers decode by hand. Every writer should emit alignment CSS one consistent way. Generated sites must keep their current output, and the header/footer item should stop using a bare type number.

In CHeaderFooterItem, the full-width wrapper concatenates a literal "width:100%;text-align:center;" ahead of BorderAndFillCss, and the constructor sets m_nType = 38 as a magic number. CPage, the gallery, the overlay, text items and group blocks all hand-write the same kind of alignment literal. Text items and blocks also decode m_nTextAlign 1/2 inline. Now that the html-writing header has a TextAlign enum, TextAlignCss and per-record converters, I route this file through TextAlignCss(TextAlign::Center). I also include model/ItemTypes.h so the type can be ITEM_HEADER_FOOTER. That constant presumably still equals 38, which I need to confirm, because saved records depend on it.

Output must stay byte-identical. A test should pin the exact style string of the full-width header/footer div, with and without a z-index, and check that it matches what CPage produces for the same stretch.